The player reaches straight for POSIX calls whenever it touches the current directory. It calls chdir and getcwd in the demo player, the scene viewer, the embedded slots and the file dialog. The embedded demo also scans "." with opendir, readdir and fnmatch to find its *.demo.ini. That ties all of these modules to unistd.h and dirent.h, which makes a port to another platform harder. I want this directory handling kept in one place, so that the player code no longer depends on those headers. Behaviour should not change: the same case-insensitive *.demo.ini lookup and the same directory switching as today.

At the moment, findDemoDescription opens ".", walks its entries, and keeps those whose name matches "*.demo.ini" under FNM_CASEFOLD. It stats each candidate, skips anything that is not a regular file or whose name does not fit nameSize, copies the first hit, and returns 0, or -1 if nothing qualifies. returnTo calls chdir and ignores the result on purpose, because the data directory may already be gone. Both of these, and the chdir and getcwd calls in the other modules, are the only things pulling in unistd.h, dirent.h and fnmatch.h.

I plan to add a platform header for the current directory with three functions. setCurrentDirectory keeps chdir's 0-on-success contract, so the existing callers that check "!= 0" or discard the result still work unchanged. readCurrentDirectory returns 0 on success. findFirstMatchingFile takes the pattern as a parameter, so the lookup is reusable rather than fixed to demo.ini. In the file dialog, the getcwd null-check becomes a "!= 0" check. At addDialog, where the result is ignored, I need readCurrentDirectory to leave an empty string when it fails, because the code then tests start[0].

The matching implementation has to keep everything findDemoDescription does today. Matching stays case-insensitive, only regular files count, and names too long for the buffer are skipped rather than truncated. The first qualifying entry wins, and nothing is returned when no entry qualifies. sys/stat.h probably stays in this file for hasDemoResources; I should check that. A test should put a mixed-case name like "X.DEMO.INI" and a directory named "y.demo.ini" in a temporary directory and check that only the regular file is found. It should also check that a name longer than the buffer is skipped and that an empty directory gives -1.